Refreshing the nb_hash member in a step's meta file reads the entire file into memory, edits it as text, and writes it back. A large meta file therefore costs as much memory as its size. The refresh should read and write the file in bounded pieces, so a large file needs no more memory than a small one. The rewritten bytes must stay exactly what the whole-text rewrite produces today. Files that today are refused must still be refused: non-UTF-8, a byte-order mark, trailing text, anything that is not a JSON object. A file that changes between the check and the write must be left alone and not mixed with its new content.

Today refresh_meta_file calls read_utf8_file on the meta path, passes the whole string to set_string_member, and hands the result to write_file_atomic. Memory grows with the file. A file over a gigabyte is passed over, as it always was. The text rewrite has a clear contract that the existing test states: the output matches dumping the tree after set_member. That covers layout, numbers, order, and repeated names keeping their first place and last value, with later places dropped. Whatever replaces the whole-file path has to keep that contract byte for byte.

I see two ways to do it. One is to stream a tree parse, but that still holds the whole tree. The other is a rewrite object, MetaMemberRewrite, built over an open file descriptor with a window size. It checks the file once on construction and throws JsonError for anything the reader would refuse. It then reports needed(), and write() emits the result in pieces to a sink. The sink fits the ContentWriter callback that write_file_atomic already accepts, so the caller stays simple. It opens with open_regular_for_reading and passes over files larger than MAX_META_SIZE. It treats JsonError as "leave the file as it is". Inside the atomic write it resets the rewrite and the descriptor before the replacement, because Windows will not replace a file that one of our handles holds open. If the callback is asked a second time after that reset, it throws so the other run's file stays. Supporting that pieced output means JsonWriter needs a sink mode that flushes in chunks. It also needs pieced keys and strings (begin_key, begin_string, text, end_text) and raw numbers split across calls. UTF-8 checking needs an incremental form, Utf8Stream, that agrees with is_valid_utf8 however the input is cut.

Window edges are where this can go wrong. A multibyte character, an escape such as \ud83d\ude00, or a number can straddle an edge. So can a string or number longer than the whole window. Repeated names also matter: a later nb_hash, or a later "a" whose value replaces an earlier one, can lie far beyond the window. The first place must still get the last value, and that value may be large. Its nested repeated names must be resolved the same way.

The write also rereads the file, so it must detect a file that grew or shrank since the check and throw JsonError rather than splice two versions together. The write must also be repeatable: calling write() twice has to give the same bytes, since the atomic writer may start over.

The tests pin this down. I move the existing lossless documents into a shared lossless_cases() and add a UTF-8-heavy case. Each document goes through windows from 16 to 23, then 29, 64 and 1<<16, so edges land everywhere, and the output is compared to via_tree. Writing the expected output back must then report nothing to do. A document over 500000 bytes through an 8192 window must match and keep every piece at or below twice the window. Refusals need coverage for each malformed form, padded beyond the first window, plus invalid UTF-8 far into the file. Appending to the file or truncating it after the check must make write() throw. Utf8Stream gets tested against is_valid_utf8 at every pair of cut points. JsonWriter gets a test that mixes layouts and checks that the sink output, joined, equals the string output, with every piece but the last at least 8 bytes.

The fuzz target should also compare the streamed rewrite through a 16-byte window against set_string_member. It should require that anything the text rewrite refuses is refused here too.